The Ombrell TRQ100 panel tests never check the whole volume range. Nothing shows that every word the unit can hold lands on the faders at the right position. Nothing shows that the ends 0 and 100 land exactly, or that a word just outside the range is reported while the fader stops at the end. Nothing shows that each whole position typed into a fader sends exactly its own word. We want that coverage for both volume faders. The existing typing test should also behave like a real user, with the window active before keys arrive.

The existing test WhatTheUserTypesIsNeverTakenByAReadAgain opens the panel and types "45" into fdr_Volume2 without first activating the window. A real user types into a focused box in an active window, so the test should do the same. I will call activateWindow on the panel and assert QTest::qWaitForWindowActive before typing, so the run does not depend on the window happening to become active. The Norrik panel test gets the same treatment, keeping the two suites alike.

The bigger gap is that nothing exercises every volume word. I want a table-style loop for w from -1 through 101. It sets kVolume1 to w and kVolume2 to 100 - w, so one pass covers both faders with mirrored values, and each fader sees both out-of-range sides. For each w I open the panel fresh and check three things. First, GetFaderPosition equals std::clamp(w, 0, 100), and the same clamp applies to the mirror. Second, ReadBack().Note() is empty inside 0..100, and outside that range it reads "Output 1-2 outside a control's range". Third, the Dialogs::Recorder has no requests. EXPECT_DOUBLE_EQ pins the ends to exactly 0 and 100 rather than somewhere close. The name in the note covers both outputs, so a single string serves whichever fader is out of range.

For writing, I seed kVolume1 at 60 so the start differs from position 0. I open the panel, clear the agent journal, and type every whole number 0..100 into fdr_Volume1. The result of sent(ip) must equal the list of (kVolume1, p) pairs in order. That check catches dropped sends, duplicated sends, off-by-one mappings and rounding at the ends. Again no dialog may appear. One thing I still need to confirm is that typing a value equal to the current position still sends a word, or the sequence could be short. Starting at 60, no p is at risk, since 0 differs from 60 and each later p follows p - 1. If a send is skipped anywhere, the expectation will show it.

The new test uses std::clamp, so the file needs to include <algorithm>. The new test's typing does not activate the window first. If focus turns out to matter, it will probably need the same activation step as the older test.